The box simulator's threaded tests leave two gaps. Nothing checks what happens when the acquisition side closes its end and comes back, over TCP or over the serial pseudo-terminal. The box should notice the link is gone and turn pushing off. Reopening should count as a new link that starts with pushing off. The stream should continue from where it was, without repeating lines already sent. Separately, the "drop in full flight" test waits for a fixed number of lines. Whether the socket buffers are really full by then depends on the machine, so it should wait for the box to actually stall.

The threaded suite is run twice, once over TCP and once over a pseudo-terminal standing in for a serial line. Its existing tests cover sending scripted and injected lines. None of them closes the client and opens it again. The TCP-only fixture's `Connect` opens the socket with default options. `DropInFullFlightCountsOnlyWholeLinesAsSent` waits until `LinesSent()` passes 20000, then calls `DropConnection` and looks for a cut line.

That threshold is only a guess at when the loopback buffers are full. The point of the test is a box holding lines it could not write, with the last write most likely partial. With default receive buffers, which can be large, 20000 lines may or may not get there. I would rather produce the condition than guess at it. A small receive buffer on the client makes the sender's side fill soon. Then I wait until `LinesSent()` stops moving: sample it, sleep 50ms, and accept when it is unchanged and above zero. The `before > 0` guard keeps a box that has not started streaming from passing as stalled. The sleep inside the `WaitFor` predicate needs `<thread>`. A larger fixed count would only move the guess, and peeking at the simulator's internals would tie the test to how it writes.

This needs `CLineClient::ConnectTcp` to take an optional receive buffer size in bytes. It is set with `SO_RCVBUF` before connecting, so the window is sized from the start. The default of 0 leaves the option alone, so existing callers are unaffected. The kernel may adjust the value, but any small buffer serves. The fixture's `Connect` passes the size through with the same default, and only this test asks for 4096.

For reconnection I want a parametrised test so serial is covered too. It sets an effectively endless stream (999999 chips at rate 200), turns pushing on, reads three lines and keeps the last, checking it has 8 fields. Then it closes the client. The box must notice and go to not connected, and `IsPushing()` must be false. The client reopens through `OpenSerial(DevicePath())` or `ConnectTcp(Port())`, depending on the parameter, and the test waits for `ConnectionCount()` to reach 2. For serial that means closing and reopening the device has to count as ending one link and starting another. The header comment should state this alongside the other link rules, and I need to check that the simulator really behaves that way.

The edge case is what "goes on" may assert. A line cut by the close is lost, and lines not yet begun go out on the next link. So the first line after `START` and `PUSHTAGS;true` cannot be required to follow the last one read exactly. Field 2 is probably a running count, so I only require it to be greater than in the last line read before the close. That catches a stream that restarts from the beginning without depending on how many lines were in flight.

The include of the simulator header drops its `boxsim/` prefix, probably to match how the include paths are set up now. The tests should pin down three things: pushing is off after a disconnect, a reopened serial device counts as a second connection, and earlier lines are not repeated. The full-flight test should start dropping only once the box is genuinely blocked.